While a big size class is read for duplicates, the grouping stage's step count is inflated by every file looked at, so Done and Total no longer mean records. Steps should count records only, while the bar and time-left still move during that reading.

Today GroupDuplicates sets the total to the records plus every file that may have a copy. Its showReading lambda calls StepProgress with the number of new looks. It skips FilesLooked once results hold duplicates. So the look-based bar lives inside the step counter, and the rule about which status wins sits in one caller. I want the steps to go back to the loop's records. WorkProgress should keep the files looked at, and how many there are to look at, in their own atomics. BarTotal and BarDone add those to the steps. Position and the dialog's time estimate then read the bar values.

The dialog still spots a new stage by Total() changing, so looks arriving don't restart the estimate. SetTotal has to clear the looks, because they belong to the old stage. FilesLooked should store the counts before taking the lock. It should then keep the status as is when kDuplicates already shows, so the bar keeps moving while the group counts stay on screen.

The search tests then change. The total is kFiles, and barDone stays 1 while the class is read. The cancel sink must key on files looked at, since m_done no longer moves. A WorkProgress test should pin down four things:
- At half the looks the bar reads a quarter.
- The looked status text appears.
- Duplicates keep their text while the bar still fills.
- A new SetTotal drops the looks.